Working and scratch files, such as the per-slot staged channel files that the read engine writes while reading a radio, currently go through the same careful write path as the files users keep. That path uses a temporary file, a rename and a sync to disk. These files are rebuilt from the radio image anyway, so the extra cost buys nothing. They should be written cheaply in place. The bytes on disk must stay identical, and a failure must still be reported when not every byte was written.

In ReadEngine, read_group and write_staged_file write the staged slot file with write_text_lines. That function joins the lines with CRLF and hands the text to write_text_file, which ends in a QSaveFile commit, so every scratch write pays for the temporary file, the rename and the sync. Other working-file writers do the same: load_memfile, import_file and the write_lines helpers. copy_tempfile even builds its own QSaveFile. I am adding a lighter set of writers for scratch files. The join step moves into a shared helper so both paths encode identically through to_cp1252. The scratch writer opens the file with Truncate and writes in place. It returns false on a short write or a close error. Every one of these callers switches to it, and copy_tempfile's QSaveFile include goes away.

Truncate spells out that a shorter rewrite must not leave the tail of the old file behind, though WriteOnly alone already truncates a QFile. Files the user keeps stay on write_text_lines. A test should check several cases: the bytes and the parsed lines match the kept writer, including empty input, one empty line, and Windows-1252 and Latin-1 characters. It should also check that writing over a longer existing file leaves no tail, and that writing into a missing folder fails and leaves no file.